The player grid has no way to open a player card for the row being looked at. Users should be able to open one from the context menu, with Ctrl+Shift+P, or by double-clicking a record selector. Saves made on the card should be undoable like other grid edits.

Right now frmDataGridPlayers is the table grid over PlayerTable. It has the fixed player columns, frozen first and last names, and a Settings button wired through cmdSettings_Click. There is nothing that opens a card for a single player. I'm adding a handler, mnuPlayerCard_Click, that returns the frmPlayerCard it opened for the current row. It returns nullptr when it can't show one, for example when there is no current row, so callers and tests can check the outcome instead of guessing. A private addPlayerCardCommand will wire up the context menu entry, the shortcut and the record-selector double-click, probably from beforeLoad or the constructor; I still need to look at that.

Card saves should become steps in the app's undo history. The grid gets a setUndoStack setter and keeps the stack in a QPointer, so a stack that is destroyed first is not dereferenced. The frmPlayerCard class and the call site that hands over the stack still need to be written. Tests should pin down that the card opens on the current row, that nullptr comes back when there is no row, and that one save adds one undoable step.